The SFTP client can create directories and download single files, but there is no way to load a remote directory of Parquet files as one table. Users today have to list the directory, download each file and combine the results by hand. I want `read_df(directory, pattern)` on a connected client. It should read every matching Parquet file and stack the rows into a single table. Files that do not match the pattern, or are not `.parquet` files, are skipped. No match gives an empty table. A missing directory or files with different columns give clear errors.

Right now the client gives me `connect`, `ensure_dir` and the internal `download` helper. `download` pulls a remote file byte for byte and throws `FileNotFoundError` when the path is missing, and the session stays usable after that failure. The Parquet module can already write a file and read one from the local disk. What is missing is the piece that ties these together for a directory. I plan to build `read_df` from parts the code already trusts: list the directory, choose the entries, download each one, parse it as Parquet and concatenate. Any new Parquet logic would risk disagreeing with the local reader.

The filtering rule needs to be exact. The glob pattern is compared case-insensitively, so `A*` matches `a.parquet`. A name is only a candidate if it ends in `.parquet` in exactly that case, which leaves out `b.PARQUET` and `c.csv` even when the pattern is `*`. Negated bracket classes such as `[!a]*` have to work, and the directory may be relative to the session's working directory or absolute with a trailing slash. I will not sort the entries; rows come out in the order the server lists them. Callers get no promise about order, so the test should accept either ordering of two files.

Parsing each downloaded file from an in-memory buffer is better than writing temporary local files. It probably needs a parse-from-bytes entry point in the Parquet reader that shares code with `read_file`. That way, a file written by another Parquet producer decodes on the remote path exactly as it does locally. I still need to check what the reader currently exposes.

Several edge cases need defined results. If nothing matches, the result is a table with no columns and no rows, not an exception. I should return that directly instead of calling `concat` on an empty list. Files whose columns differ should fail the way `concat` fails, with `std::invalid_argument`. A directory that does not exist should raise `FileNotFoundError`, like `download` does. Calling `read_df` before `connect` should hit the usual `AssertionError` connection check.

The test should cover all of this against the real server. It should check the case rules with mixed extensions, a string column that contains an embedded NUL byte, stacking of two files, and a reference file from another writer that must equal the local `read_file` result repeated twice. It should also cover the column-mismatch error, an empty directory and a missing directory. The header for the Parquet module has to be included so the test can write and read fixtures.